The way ChildProcess ends its output relay after the child is collected is hard to follow, and its comments are wrong. One helper returns a bool that the wait paths ignore. A second helper takes the exit status only to hand it back. The relay test's comment says wait_for() abandons the relay when its time is up, but it does not: the relay keeps running and its last lines still reach the output. I want one clearly named step that joins the relay within a deadline or leaves it running. wait(), wait_for() and communicate() should read plainly, and their behaviour must not change.

Right now wait(), wait_for() and the early-return path of communicate() all call end_relay_by(status, deadline) once try_collect() yields a status. That function calls join_relay(deadline), discards its bool result and returns the status. join_relay takes relay_mu_ and joins relay_. With no deadline it waits indefinitely. With a deadline it uses try_lock_until and join_for with the remaining time, clamped at zero. It releases the relay state only when the join succeeds. The important point is already stated in end_relay_by's comment: a relay that misses the deadline is not cut short. It already knows the child is collected, so it finishes copying or gives up on a stall, and a later call joins it.

The bool return and the status-passing wrapper make it look as though something depends on whether the join happened. Nothing does. The name end_relay_by also suggests the relay is stopped. That mistaken reading has already reached the RelayTest comment, which says wait_for() "abandons" the relay. Only abandon_relay(), used by the destructor, does that.

I'll merge the two into a single void join_relay_within(deadline). The "not cut short" comment moves onto it. Each caller joins and then returns the status it already holds: *status in wait(), and the optional itself in wait_for() and communicate(). I considered keeping join_relay's bool for future callers, but a result that nobody reads only invites misreading. I still need to check the rest of the project for other callers of join_relay or end_relay_by before removing them. The header declarations and the block comment above reap_relay() need updating to say that the new helper joins within the deadline and otherwise leaves the relay running.

Behaviour should stay the same, so the existing tests are the check. I'll rewrite the AStuckStandardErrorHoldsUpNoCallBeyondItsLimit comment to match reality. wait_for() waits only within its limit and returns with the relay still running. The last lines arrive once the pipe makes room. A relay whose output stays blocked for the stall limit after collection gives up on its own. The test should show that wait_for() returns by its deadline and that the stderr output later arrives complete once it is drained.